When a plan is opened, the main window rebuilds its Sort submenu from the table's columns, but those new items show the plain default menu look instead of the flat look the rest of the menus have. Rebuilt column menu items should match the other menus.

RebuildSortMenu clears SortMenu and refills it with one checkable action per column, checking the one that is the tree header's SortColumn. The flat-look component probably takes over menu items only at the time it is activated, so actions made later never get its look. The column menus rebuilt in RebuildColumnMenus (FilterMenu, NumericStatisticsMenu, Utilisation1) have the same problem and are getting the same treatment. I want a single static entry point on TFlatMenuManager that passes an action to the working TFlatMenu. It should do nothing when there is no manager, no working component, or the component is inactive. Having this in the manager keeps the main form from digging out the working component and checking those conditions at every call site.

After the loop I hand SortMenu->menuAction() over recursively, so the submenu's entry and all its new column items are covered. A test should open a plan, open Edit from the menu bar, go into the Sort submenu with the arrow key, and hover a column item. It should check that the item paints in the select colour with a highlight frame.